Loading a large catalog spends too much time on overhead that is unrelated to the data itself. Each line from the file is first decoded into a separate string and then copied into the reader's buffer. Every element name is also looked up with a seeded general-purpose string hash, and that hash costs more than the lookups. Loading large catalogs should be noticeably faster. Behaviour must not change, including how odd or broken byte sequences are decoded.

Right now TTagTextReader::AppendNextLine asks the source for the next line into its m_line member, then appends CR LF and m_line to m_buffer. For a file-backed source, that line has already been decoded from UTF-8 into a QString, so each line is written twice. I'll give ITagLineSource a virtual that appends CR LF plus the next line directly to a caller's string. The default implementation falls back on NextLine. The catalog line reader overrides it to decode straight into the buffer, so m_line goes away. The reader still compacts the consumed front before appending and marks itself exhausted when the source runs dry. The default must leave the text unchanged when no line is left, because the reader relies on that. Compaction now happens even on the final empty call, which is harmless.

Element names are short and there are few of them, so TagName's probe table can use a cheap multiply-and-xor hash instead of qHash. FieldByTag should switch to the same hash with a fixed open-addressed array. The decoder gets an SSE2 ASCII fast path, which needs a test: place every kind of non-ASCII insert (multi-byte UTF-8, a lone Windows-1252 byte, a cut sequence) at every offset around the 16-byte boundaries. Check both plain decoding and appending after existing text with a prefix.